There are two separate UTF-16/UTF-8 converters in the codebase. The host layer needs one for paths, window captions and font names. The base formatting code has its own hand-written pair. Keeping two copies of the same surrogate and malformed-input rules invites drift: a fix in one place could leave the other giving different bytes or a different number of U+FFFD replacements for the same input. I want one implementation that the whole program uses. The base conversion functions should keep working for their existing callers with the same replacement behaviour.

Today `ToUtf8` and `FromUtf8` in this file each carry their own logic. `ToUtf8` joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then writes one to four bytes depending on the value. `FromUtf8` reads the lead byte to work out how many continuation bytes should follow, and checks that they are present and well-formed. It uses the `kLeast` table to reject overlong forms, and it also rejects values above 0x10FFFF and anything in the surrogate range. On any failure it emits one U+FFFD and steps forward a single byte, so a broken three-byte sequence can produce more than one replacement. The host layer now declares a pair of converters in the kit namespace. Its comment promises the same rules: lone surrogates and cut-short, overlong, surrogate or out-of-range UTF-8 all become U+FFFD.

I want to keep the base functions and their signatures rather than remove them, so their callers are unaffected. Each one becomes a one-line forward to the kit version, and this file includes the kit header. I considered the opposite direction, with the kit layer calling into base. I lean away from that because kit is the host edge, and it probably should not depend on the formatting helpers. That direction still needs a look at the existing include graph before I rule it out entirely.

The risk is that the two implementations disagree in detail, and forwarding would quietly change behaviour. I need to check how the kit version advances after a malformed sequence, one byte or the whole claimed length. That decides how many U+FFFD characters appear, which matters to anything that measures or truncates text afterwards, such as `TruncateUnits`. I also need to confirm that the kit implementation is built and linked into every target that uses this file, since the base code now depends on it.

Tests should pin down the following:
- A BMP character and a four-byte character that round-trip, the latter through a surrogate pair.
- A lone high surrogate and a lone low surrogate, each encoding to EF BF BD.
- A high surrogate at the very end of the input.
- An overlong C0 80.
- A truncated E2 82 at end of input.
- An encoded surrogate ED A0 80.
- F4 90 80 80, which is past U+10FFFF.
- A stray continuation byte.

For each malformed case the test should state the exact output, including how many U+FFFD characters appear. That way any difference between the old behaviour and the kit behaviour shows up immediately.